The main window of the Qt front end is bare. After a run it shows only a status line, and the view buttons hand the print, output and CIF files to the desktop's default program. Nothing is remembered between sessions: not the window's size and place, not the last folder browsed, not earlier runs. Editing the experiment file means opening it elsewhere and typing cards by hand. I want the run's results and warnings shown inside the window, files viewed in-app, a form for the experiment file, and a recent-runs list. I also want the window to remember where it was and which folder was last used.

Today MainDialog builds a single vertical layout holding the file boxes and the action buttons. View buttons go through open_url_, which defaults to QDesktopServices::openUrl. No settings object exists, so the file picker always starts in the same place and the window geometry is lost on close. The tests also show that after a run only Reset, Exit and the views stay on: the finished set holds no browse or run control. So a second run with a changed 2θ window means a Reset and picking every file again.

I'll give MainDialogOptions a settings_file string. When it is empty the dialog uses the desktop's usual settings store. When it is given, an INI file is used, which lets the test fixture point each test at its own file and keeps real user settings out of tests. The dialog keeps the runner as a member, because the editor and viewer dialogs need it for scripted answers. The layout becomes an outer box with the old controls on top and a ResultPanel below at full width. An Edit button sits in the experiment row. The picker gets start and remember hooks tied to a last-folder key. Geometry is restored in the constructor and saved in hideEvent, which covers both close and reject. The header forward-declares QMenu, QSettings, ExpEditorDialog, FileViewer and ResultPanel so that including it stays cheap.

A few edge cases. viewer() must be nullptr before any view button is pressed. An empty saved geometry must not be restored. after_run and remember_run should fill the panel and the recent menu whether the run finishes or halts. Tests should pin down several things: the panel's figures against the run state, the viewer's text against the file on disk, the new enabled-button sets after a run, and that a save from the editor appends exactly one VORLAN 2THETA card.